The bottom panel in the middle pane has a hard-coded height of 104 pixels and 4-pixel margins. Its contents, especially the point table, can need more or less room than that, so parts get clipped or space is wasted. The panel's height should follow its contents.

Right now TMiddlePane::Create gives UPanel3 a fixed height of 104 the moment the widget is built, before anything is put into it. The QHBoxLayout margins are a literal 4 on each side. That 104 was probably chosen to fit one font and style. When PointTable.LayoutBitmapCtl or the flow-layout groups grow, for example under a different font or DPI, the panel doesn't grow with them.

My plan is to keep the panel at a fixed height, so the pane's layout stays stable, but to work that height out from the real content. I'll move the setFixedHeight call to after PointTable.Create, once LayoutBitmapCtl exists, and compute the value with a helper, BottomPanelHeight, that takes that control. The margins will use a shared BottomPanelMargin so the helper and the layout agree. Both of those still need to be defined, probably next to PanelSpacing. Any other pane with the same bottom panel should probably use them too. A test should check that the panel height covers the point table's size hint plus both margins.